The simulation checker reports false failures in two places. After a restart, it flags columns and rows that changed even when the tiler behaved correctly. This happens in two cases. In one, a window still held for its burst at the quit sat with three others, and the saved layout only holds those three. In the other, a window the layout did not keep became the fourth tiled there, so it made a grid as it would during a normal run. Separately, when a cover of tiles that vanished together ends, the windows under it are judged lost before the ghost pass that removes them has had its chance. The checker should accept all of these outcomes and still catch real regressions.

There are two independent sources of noise. The first is `checkArrangedAgain`. For each layout saved before a restart, it compares the columns and order of the windows that came back. It already gives up when `kept` is empty. It also gives up when a window joined and exactly three were kept, because a fourth window arriving makes a grid. That exemption misses two cases the tiler handles correctly. In the first, the before-layout included a window still held for its burst at the quit. Nothing of an unfinished burst is saved, so the next run restores the other three as they were before that window came. When it arrives again it makes a grid, but `kept` may not be three once held windows are filtered out. In the second, the restarted tiler may read windows in a different order than before. The window that turns the three into a grid can then be one the layout did not keep, for example one moved for room, even though the kept count is not three.

For the held case I will count how many windows of `before` are in the held set. If there are any, and the rest number exactly three, I skip the layout. That matches the stated rule without guessing which window arrived when. For the order case, the log is the honest witness. I will add a helper that walks the OS log entries from the time the restart started. It takes only "tiler" entries that read "tiling window %u" for windows whose current placement is this space and display, and it counts each id once. If the fourth distinct one is not in `kept`, a grid was made, and the check should step aside. To support this, `checkArrangedAgain` needs the start time, so I pass `started` through from the caller that already has it. The helper uses the current placement rather than the placement at the time of the log entry. That is probably good enough, because a window logged as tiling and still placed here was tiled here. A window that passed through and left, though, is not counted, which errs toward running the check.

The second source is `ghostPassPending`. Today it excuses a missing window only while its settling time from the tiler's last move is under 2.5 + 0.03 + 0.1 seconds. But when tiles vanish together, the tiler counts them as covered and lets them keep their tiles. Once the cover ends, the ghost pass comes at the same cadence, and until then the checker sees windows that look lost.

The tiler exposes whether it is covered, so the checker can track the edge itself. On every tick alongside `noteAnswersDue`, I record the time when that flag goes from true to false. Then `ghostPassPending` also returns true while less than the same interval has passed since then. I keep the interval as a single named constant so the two conditions cannot drift apart. Watching the edge from the checker is simpler than asking the tiler for a timestamp, and it keeps the checker an outside observer.

There are some edge cases. Both new fields start so that nothing is excused at first: the flag false and the time far in the past. When there is no delegate or tiler, I treat the state as not covered. A restart then counts as a cover ending if one was active, which only widens the grace briefly. The grace is global rather than limited to the windows that were covered. That is looser, but the checker does not learn which ids were under the cover.

Tests should pin down three cases. A layout of four where one window is held at the quit must come back without a columns failure. A restart in which an unkept window is the fourth logged as tiling must not fail. A cover that ends must let its windows go within the ghost-pass interval without being reported, while a window still missing after that interval is still reported.